When a position is set up, a side can currently hold queens up to the extra-queen limit while also keeping all eight pawns. Every pawn could still promote, and that would overflow the queen storage. Setup should refuse any queen or pawn that would push a side's queens plus pawns past the number of queens the lists can hold.

Right now RoomForPiece checks pawns only with CountPieces(P) < 8. Queens are checked only with CountPieces(P) < 2 + MaxExtraQueens. The two counts are independent, so a side with ten queens can still take eight pawns. Each of those pawns is a future queen. Promotion can then push the queen count past what the extra-queen list can hold. Promotion never increases queens plus pawns, because a pawn turns into a queen. So bounding that sum when the position is accepted is enough, and no check is needed during search. I'll add MaxQueens = 2 + MaxExtraQueens next to MaxExtraQueens and compare the side's queens plus pawns against it.

White is picked as P < 9, which probably matches how the piece codes are laid out, but I should confirm that. Pawns keep the eight-pawn limit as well. The header comment for RoomForPiece needs updating too.

Tests should check that:
- a ninth pawn is refused when MaxQueens - 8 queens are present;
- one more queen is refused once queens plus pawns reach MaxQueens;
- the other side's count is unaffected.